The outlines of the window's controls are too faint to make out. That covers the edit box, the check box, the option buttons, the push buttons, the tabs and the help text box. With the default style the borders are a light grey. On the light pages that grey reaches under 3:1, and on the frame's grey it is worse still, about 1.9:1. Users with low vision cannot tell where a control begins. Every control's outline should stand out at 3:1 or more against both the pages and the frame. The focus ring that already shows must keep working.

Today the application installs a QProxyStyle subclass, FocusRingStyle, which wraps a fresh copy of the current style. It intercepts only PE_FrameFocusRect, so that the focus ring is painted by drawFocusRing. Everything else goes through to the base style untouched. Under fusion, the outlines of line edits, frames, check boxes, radio buttons, command buttons, the tab widget frame and the tab shapes come out in a colour derived from QPalette::Window. It is the window colour darkened about 1.4 times, roughly #949494 on the frame's #cfcfcf. That is just under 3:1 on the pages and about 1.9:1 on the frame.

Reimplementing each element's painting would be a lot of code and would drift from the base style. The cheaper lever is the palette. As far as I can tell, fusion uses Window for nothing else when drawing these particular elements, only for deriving the outline. So I can swap in a palette whose Window is #8f8f8f just while each of them is drawn. The outline then comes out at about #666666. Tabs and check boxes lighten it 1.1 times, to about #707070, which is still about 3.2:1 on the frame. I need to confirm this against fusion before relying on it. Other styles draw their borders their own way, so the tweak applies only when the base style's name is "fusion", compared case-insensitively. For any other style it does nothing.

The swap is a small RAII helper, Outlined. It const_casts the option, saves its palette, installs the adjusted one, and restores the original in its destructor. That keeps drawPrimitive and drawControl simple and exception-tidy. The helper covers PE_FrameLineEdit, PE_Frame, PE_IndicatorCheckBox, PE_IndicatorRadioButton, PE_PanelButtonCommand and PE_FrameTabWidget in drawPrimitive, and CE_TabBarTabShape in drawControl. The focus-ring branch stays as it is. One subtlety is fusion's pixmap cache, which keys on the palette. If I build a new QPalette on every paint, the cache key probably changes each time and the cached pictures stop being found. So I keep a mutable QHash from the original palette's cacheKey to its outlined copy and reuse that copy. To stop it growing without bound, it is cleared once it holds more than 64 entries.

Since the class now does more than the focus ring, I rename it AccessibleStyle and the installer to installAccessibleStyle. The header comment changes with it, and so does the call in TimerApplication's constructor. I also need to check that nothing else still calls installFocusRingStyle.

Edge cases: an option whose palette differs, for example a disabled state or a widget-specific palette, gets its own entry in the hash. A style switch after install isn't handled, because the fusion flag is computed once from baseStyle(). That is fine, since the style is installed once at start-up. The option's palette is always put back, so later elements drawn with the same option aren't affected.

A test should grab the window as drawn and measure WCAG relative-luminance contrast between a pixel just outside each control and the darkest of the first few pixels inward. It should require at least 3.0 for the edit box, check box, option button and button, scanning from the left through the middle where the indicator box sits. It should check the hidden tab from above against the frame's grey, and the help text box from inside its white outward against its outline. Focus should be moved to the window first, so that no focus ring affects the scan.